When tavro-lensctl cannot open the serial port, it prints only "Could not open serial port: <port>". The message gives no reason, so a missing device, a permissions problem and a busy port all look the same. Without --verbose the operator cannot tell what to fix. The one-line error should also carry the system's reason in parentheses, for example "(No such file or directory)" or "(Permission denied)". The tests should expect the fuller message.

The command-line tool takes its final error line from ConsoleLog::firstReport(). That value is the first line of the first operator report, so the reason the driver passes along with the report is lost. Through the reporter callback the driver raises a report with a text and probably a separate detail, such as the system error string. The console reporter currently discards the detail. That is why the absent-port case reads only "Could not open serial port: <port>".

I plan to pass the detail to ConsoleLog::report and, when it is not empty, append its first line in parentheses to the first report. I would rather not fold the detail into the main text at the driver. The GUI message box probably keeps text and detail apart, and the verbose "report:" line should stay the same. The edge cases are an empty detail, which adds nothing so other reports keep their present form, and a multi-line detail, which is cut to its first line the same way the text is.

The tests need updating. The absent-port row in failures_data should expect the " (No such file or directory)" suffix. So should the last error line in verboseAddsTheDriversErrors; that test still expects the verbose critical line to be unchanged. In program_data the stderr regex must escape the parentheses. The silent and refused rows stay as they are. Those failures are probably reported without a detail, and the unchanged expectations will confirm that.